The fuzz targets each carry their own hand-written libFuzzer entry point, and they have drifted: this option-parser target skips the fake-core reset after each input that the others do. Every target should get the same reset–run–check–reset wrapping from one shared place.

Right now this target's LLVMFuzzerTestOneInput resets FakeCore, calls zolv::fuzz::Run, then calls CheckCore. Unlike its siblings, it never resets again at the end. Each copy of the entry point is a chance for the steps to diverge. I'll put the sequence in fuzz_support as one function and add a ZOLV_FUZZ_ON_CLEAN_CORE macro that wraps it. Then each target is one line, and every target gets the same order: reset, run, check, reset.

A plain helper alone wouldn't be enough, because the extern "C" definition would still be written by hand in each target. The macro removes that. Since the target no longer names FakeCore, it doesn't need fake_core.h itself. fuzz_support.h probably pulls it in anyway. Includes also move to bare file names, like the other targets. That depends on the include directories being set up in the build, which still needs a look. A test should check that a leaking Run still aborts through CheckCore and that two inputs in a row start from a clean core.